At start-up the stored game comes back, but the found count always shows "0" instead of the value that was saved. The cursor also lands where it did before, so with a game in progress the first paste can go into the hidden text rather than the proposal. When the store is damaged, the fatal message repeats SQLite's English text ("unable to open", "malformed", "not a database") instead of explaining the problem in French to a French-speaking game master. The wanted outcome is a restored found count, focus in the proposal when a game is in progress, and French messages that keep the file's path.

Today a saved game reopens with the panes and the look it had, but "lettres_trouvées" is reset to "0". The start-up tests even make that a requirement: the name ASavedGameComesBackOnTheNextStartWithTheFoundCountAtZero and the assertion of "0" pin it down. Nothing about a restart should change the count of letters found, so I want the test to capture the count before "record" and expect that same value after startWindow(). The check that it is not "0" stays, so the test cannot pass trivially.

Focus is the second point. A player resuming a game pastes a proposal, and that paste must never go into the reference pane, which holds the hidden text. The rule I want is that the proposal has focus when a game is in progress, meaning the stored found text ("result") is not empty. Otherwise the reference pane keeps focus. I'll test both cases in one loop: the unchanged sample store, and the same store with result set to ''. Each case checks QApplication::focusWidget()'s objectName ("propal" or "ref"). Between iterations I call UiFixture::TearDown() and remove the file so each start is fresh.

That focus rule changes an existing test. OkSelectsTheConflictWordOfAStoredProposalWithLineBreaks assumed the stored CR LF proposal kept its line break until the pane lost focus. With the cursor now starting in "propal", clicking "Générer" moves focus away first, so the text gets tidied to "UN DEU TROIS" before the check runs. Hard-coding the conflict word and its offset 3 then becomes fragile. I'll read the word from the dialog's err_label_propal label instead, require that it is not empty, and expect the selection to match it. Every index in the selection should be red, and index 0 should not be red. That still proves "OK" selects the word in the pane as shown, without tying the test to how the tidying lays out the text.

Third, the fatal messages. The expectations move to French causes: "Il manque la table « couleurs »" for a missing table, "n'existe pas" for a missing file, "ne peut pas être lu" for a truncated file, and "n'est pas une partie de Plimo" for an empty file or one that is not a database. Those last two share a message because, to the user, they are the same thing: the file is not a game. The strings now contain non-ASCII characters (guillemets, "ê"), so the comparison must switch from QLatin1String to QString::fromUtf8. That applies both in the in-window test and in the subprocess test that reads standard error. Without that switch the test would compare mangled text and fail falsely. The file's path must still appear in both places, and the file's bytes must stay untouched.

The store-opening code probably needs a mapping from database error kinds to these French causes, and the start-up code needs the focus rule. Both need a look where they live. The header comment of this test file also has to say the cursor rule, that the found count is restored, and that the cause is given in French.

The tests should pin down the following: the exact French fragments, the path in each message, the untouched bytes, the restored count, focus in the proposal only when a game is in progress, and conflict selection that holds up against the tidying.